The export actions (HTML and text report) only get their enabled state refreshed when the popup menu opens. In the File menu they can be stale, offering an export of an empty tree or refusing one when rows exist. Both menus should offer exports exactly when the tree has rows. Separately, exiting with a stuck worker can hang on a blocked standard-error write.

Today PopupMenu1Popup calls UpdateRowActions and then sets htmlAct and txtAct enabled from !tree->IsEmpty(). Nothing else touches them. The File menu shows the same actions, so their state there is whatever the last popup left. I'll pull that logic out into its own member, UpdateExportActions, declared next to UpdateRowActions. I'll call it from the constructor, from both menus' aboutToShow, and on the model's rowsInserted, rowsRemoved and modelReset signals, so the state tracks the rows as they change. Doing it only on aboutToShow would cover the menus, but wiring the model too keeps any other view of the actions (a shortcut, say) honest. A test should check that both actions are disabled on an empty tree, enabled after the first row arrives, and disabled again after a reset.

EndRunsBeforeExit calls std::fflush(nullptr) before _exit(0). A worker still running may be blocked writing debug output to a standard error nobody reads, holding the stream lock, so the flush would hang. Standard error is unbuffered and stdout carries nothing needed, so I'll drop the flush and the cstdio include, and update the header comment to name this case.